The fuzz target for page-to-host file requests checks too little. It checks that refused requests leave files alone and that nothing outside the chosen file changes. But once any request succeeds, the chosen file may end up holding anything: truncated, with wrong bytes, replaced by another kind of file, or with a changed mode, and the target still passes. It also never notices when a seed that ought to work is refused. I want the target to fail in both cases. A successful write must leave exactly the bytes that were sent, after the old bytes when appending, in a regular file with its old mode. Known-good seeds must succeed.

Today the target takes the first input byte as flags, builds a request, snapshots the work and sentinel folders, dispatches, and snapshots again. After that, every file must still exist and no new file may appear. Every file other than the chosen one must be unchanged. The chosen file is skipped entirely whenever the request was not refused. So any successful command, write or not, can do anything to the chosen file and no check fires. A write that silently drops bytes or misreads the append flag passes. So does a request that should have worked but was refused, because "refused" is treated as always acceptable.

For the second gap I use the good mark in the shared fuzz input header. `readMark` strips the mark and reports whether its checksum holds, and the flags byte then comes from the rest of the input. If the rest is empty the target returns early, the same way it did for an empty input before. A marked input that is refused fails with the answer's error shown. A mutated seed loses the mark but keeps its meaning, so it stays an ordinary input that may fail.

For the first gap I narrow the skip. The chosen file is exempt from the "unchanged" check only when the command is `plugin:fs|write_file` and it was not refused. Any other success that touches the chosen file now fails with a message saying a request that wrote nothing changed it. For a successful write I compare the file against an expectation built apart from the file service, so the service does not end up checking its own parsing. The sent bytes are the raw body, or a JSON array of integers from 0 to 255. The append flag is read from the options header. An absent header, JSON null, blank text, "undefined", a missing append key, or a null append key all mean no append. Non-object JSON, or an append key that is not a boolean, means the options do not read. The expected content is the old content, when appending, followed by the sent bytes. The file must also still be regular and keep its old permissions.

I have to capture the command key, the body's bytes and the options header before the request is moved into `dispatchRequest`. The file service's body now also has a mapped kind, so `sentBytes` takes the JSON path for anything that is not `Bytes`. It needs a look whether the request decoded here can ever carry a mapped body.

Rejecting a success whose body or options fail my own reading is deliberate. If the service accepted something I cannot read, the two readings disagree, and that is worth a failure. Parsing the options only after success keeps this cheap and avoids judging options the service never got to read. The chosen file is the only path in the scope, which is why a write has nowhere else to land and I check only that file.

Useful seeds are a marked plain write, a marked append, a marked write with a JSON-array body, and options of "undefined" or null. Mutations around the append key and body shape should then find any gap between the two readings. The existing checks on files outside the root that the request names remain in place.